The read-only child walk currently goes through the rewriting walk and writes every child id back into the tree, even though it is handed a const tree. If a visitor adds nodes while walking, those writes can land in storage that has since moved. I want read-only walks to actually leave the tree alone and to stay correct when a visitor adds nodes, still visiting every child first to last.

Right now for_each_child const_casts the tree and calls rewrite_each_child with a callback that visits the child and returns it unchanged. So a walk that should only read still stores every id back. That is questionable for a tree that really is const. It is also fragile: rewrite_each_child probably holds references into the node's record or into a list's items while it calls back. A visitor that adds nodes can grow the underlying storage, and the write-back then goes through a stale reference. The old comment's claim that the tree is "left as it is" only holds when nothing is added.

I'll give for_each_child its own expansion of node_kinds.def. For each kind it copies the record by value with tree.get<K>(n) before the first visit. CHILD and LIST fields get visited, and OPTCHILD and OPTLIST fields only when they are not kNoNode or kNoList. The other field macros expand to nothing, and node_fields_undef.def cleans the macros up afterwards. List elements are read by index through tree.items(list)[i], with tree.size(list) checked on every step, so no span survives across a visit. Because the record is a copy, changes a visitor makes to n's own fields during the walk are not picked up. Other callers of the macro files probably need no change, though that is worth a quick check. A test should run a visitor that adds many nodes mid-walk, forcing growth, and confirm every child is seen in order and that the tree's existing nodes are unchanged.